In the cheque register, searching by bank account means picking a "开户行>帐号" string and matching the cheque's stored account number. When an account is renumbered, its old cheques drop out of its results. An account that later gets another account's old number wrongly claims that account's cheques. Two accounts at the same bank also can't be told apart by name.

The search should find the cheques of the chosen account or accounts, by account identity and not by the number text. Typing a bank's whole name should choose every account of that name.

Today buildSearch, for 银行帐户, takes the value, strips anything up to the '>' and adds "yhzhao=?" with the number. So the match is only as good as the number stored on the cheque. A renumbered account loses its history, and a reused number mixes two accounts. The stable thing is the account's code (bianma), and the purchase books record which code each batch of cheques was bought for. I'll match a cheque to a book whose bianma is among the chosen codes (the new Search::accounts, built with db::codesIn). The book must also carry the cheque's yhzhao as its zhanghao, and the cheque's zphao must fall between qshao and zzhao. I also compare lengths, so a string range doesn't catch numbers of another width.

An empty box skips the clause and leaves the search open to every account. A typed name that chooses no account should find nothing, which I'm counting on codesIn to produce. The form swaps its list for a NameCode box. Tests should cover:
- picking the second of two same-named accounts;
- a renumbered account still finding its cheques;
- a reused number finding none of the other account's cheques;
- a typed whole name finding all its accounts' cheques, while a prefix or an unknown name finds nothing.